The knob controls and the typed-entry text field need a way to reach the editor and start or apply a typed value for a parameter. Today the editor's typed-entry methods are plain virtuals that those controls cannot call through a shared interface. Every product editor should be reachable that way, without the controls depending on the preset-system editor class.

Right now CMyPresetSystemEditor declares startTypedEntry and applyTypedEntry as its own pure virtuals that take an int. Controls such as the knobs and the text-edit field live in the controls layer. They should not have to know this class in order to call back into whatever editor owns them. The Emberline editor is about to build pages of these controls and hand itself in as the listener. So I am making the class also derive from velda::gui::TypedEntryEditor and marking both methods as overrides that stay pure (override = 0). Every concrete product editor therefore still has to supply them.

The signatures move to int32_t to match the listener interface, which is why <cstdint> is now included. Each subclass's overrides probably need to match that type. The meaning of -1 as "no entry in progress" stays. A test should check that a knob holding only the TypedEntryEditor pointer reaches the product editor's implementation.